The device row's "Manage Device Fonts" menu entry has no test saying how it treats the device's software version. Devices running software older than 1.1.0.1910 cannot manage fonts, so for them the entry should only show a "Manage Device Fonts" notice asking for an upgrade to at least version 1.1.0.1910, and nothing should be sent to the device. From 1.1.0.1910 on, it should open the fonts dialog, which then reads the device's fonts. The exact boundary needs a test so that older devices are never queried.

The fonts dialog tests cover the dialog on its own, for example that it closes when the device is unplugged. No test covers the path a user actually takes, which is the fonts action in the device row's menu. That path decides whether to open the dialog or refuse. The rule depends on a version string, so an off-by-one in the build number, or a comparison that treats the parts as text, would go unnoticed.

I will write a data-driven test with the two versions on either side of the limit, 1.1.0.1909 and 1.1.0.1910, and start the emulated device with "--app-version". I will build a row from the device's info and trigger the fonts action. I am not testing the version comparison directly, because what matters is the observable result: which modal appears, and whether the font query "#GFFS#" goes out to the device. A whenModal hook records whether the modal is the row's fonts dialog, its title, and its label texts. For the message box, I check that the title is "Manage Device Fonts" and that the upgrade sentence appears, both through gui() so translations still match. The check for the missing command matters most, because the refusal must not open a session with an old device.

For the allowed case, the hook first waits up to LongWait for the dialog's start button to become enabled, and only then presses Escape. Closing the dialog earlier could cut off the font query, so "#GFFS#" might not be recorded yet, and an open run would be left behind. The message box is closed with Return instead.

Running these dialogs modally from a row makes reentrancy matter. In DeviceFontsDialog and DeviceConfigurator I will queue the connection to operationEnded. That way any box shown when a run ends does not open inside the manager's own signal. In the fonts dialog I will also make the status message timer precise, so a message is not cleared early. Other tests that drive the row this way will probably need similar care.